Saving a functions file, which can hold thousands of records, builds a full property-list dictionary for every record just to write it out. Records should be written straight into the output instead, and the file must stay byte-for-byte the same as today.

Today writeRecords fills a PlistDict through makeDictionary(dic, false) for each record and hands it to the writer wrapped in a PlistValue. For function records that is a temporary map per entry, thrown away at once. I want a virtual hook on TreeData that writes a record's notes-free dictionary. The base version keeps the current path, so any kind that adds keys of its own stays correct without further work. FunctionMacrosData adds no keys to TreeData's, so it overrides the hook to open a dict, write TreeData's own keys directly, and close it. Those keys are kind, then name, fwName and headerName only when set, then idNum.

The risk is drift. The direct writer has to emit exactly the keys makeDictionary emits, in the same order, and leave out the notes. I'll note that next to writeOwnKeys. A test should compare the direct output with the output through the dictionary for a fully set record carrying notes and for a bare one.